The end-to-end test that plays Flash movies and expects each failing one to be named in the log is flaky on a single busy processor. A movie that fills memory is only ended once its page passes its memory bound. That takes processor time the page may not get within the fixed wait, so the test fails while the movie is still growing toward being ended. The wait should account for this. When it does fail, the message should say how long it waited and how memory behaved.

Today, for the Ended and Named cases, the test loops calling switchOthers() while lines() is zero, and stops once waited.elapsed() reaches suitetest::WaitBound_ms(15000). It then asserts that lines() is positive and prints only the log. For a movie that fills memory, being named depends on its page crossing the memory bound. On one loaded processor that page gets a small share of the CPU, so it can still be climbing when the fixed bound runs out. The test then reports "never named" for a movie that was on its way to being ended. Simply raising the bound for everyone would slow the failure for movies that truly never get named, which the comment says should fail within minutes and not at the watchdog.

So I keep the bound for Named, and for Ended I extend the wait only while there is evidence of progress. I sample proctable::TreeKilobytes(pid) for the player's process tree. I count growth only when the total rises more than 16 MB above the highest seen, so small noise does not reset the clock. Past the bound, I stop once a quarter of the bound passes with no such growth, with a hard stop at twice the bound. The failure message reports the seconds waited, the peak MB, and how long ago the last 16 MB of growth happened. That should tell a slow-but-growing run apart from a stuck one. I still need to check that TreeKilobytes exists and works for this pid.